The calculation engine pops up its own message boxes whenever a calculation fails, through a prompter handed in at construction. That ties the core arithmetic to the UI: the engine picks the dialog text, the title and the icon, and every caller has to supply a prompter even when it only wants a result. We want the engine to report a failure as data, meaning which error happened plus whatever values the message needs, and to leave wording and display to the caller. The dialogs users see should stay the same.

Today every failure path in the engine calls fail with three or four things. It passes the MessageId, the finished text from msg (either a constant such as kNegativeBase or a formatter such as functionTooLarge(displayName(name)) or invalidNumber(argument)), a title, and sometimes an icon. fail records the id, escapes the text into m_errorText, and, unless m_quiet is set, calls m_prompter.showMessage right away. So the engine formats the message, chooses the dialog's look and shows it, all while it is still computing. The tan-of-ninety-degrees case uses kTitleQuorvel with an Information icon. Most cases use kTitleWarning, and the operator-count check uses kTitleMalformed. That presentation knowledge sits scattered through the arithmetic code.

What I want is for fail to record only the id and the dynamic pieces the message needs. The call becomes fail(id, {arguments}), stored in m_errorArguments, and CalcOutcome carries arguments instead of a preformatted message. Text, title, icon and escaping then belong to a presentation step outside the engine. For each id I must make sure the arguments I keep are exactly what the old formatter used. FunctionTooLarge needs displayName(name), not the raw name, so I keep calling displayName here. InvalidNumber and TanOfDegree need the argument string. Everything else, including the domain errors, PowerNotFinite, NegativeBase, StepTextTooLarge and TooManyOperators, takes no arguments.

CheckInverseArguments currently keeps a small table that maps the four arcsin and arccos ids to their texts and loops over it to find the one that matches message. Once fail no longer needs text, the table has no purpose. A plain check that message is not MessageId::None is enough. The old loop in effect returned true for any id outside those four. I should confirm that message can only ever be None or one of them, which the earlier branches probably ensure.

The constructor drops the Prompter parameter, so every caller changes with it. The evaluate helper builds the engine without a prompter and then calls present(outcome, prompter) itself. readValue hands present a Failure(MessageId::InvalidNumber, …) instead of calling showMessage. CalculatorSession stops holding a prompter and returns the failures inside CommandOutcome, including the extra ParameterNotSet entry when an assignment cannot be computed. SolveEquation loses its prompter too and reports through solved.failure. The presenter, wherever it lives, has to rebuild the same titles and icons per id, including Information for TanOfDegree and the malformed title for too many operators. It also has to apply the control-character escaping that fail used to do; otherwise escapeControls is silently dropped. Where m_quiet stands afterward needs a look: with no showing left inside the engine it may have no remaining use.

One subtle case is caught number errors. They used to pass caught->message, and now pass only caught->id. That is correct only if the message text for each such id can be fully rebuilt from the id. I need to check that none of them carried dynamic content.

Tests should check that a failing calculation sets outcome.error to the right id, with arguments equal to the display name or the argument string as appropriate, and empty for the fixed-text errors. They should also check that the engine can be constructed and run without any prompter. On the presentation side, a test should feed each id with arguments through present and compare the text, title and icon against the strings the engine used to produce. The cases that matter most are tan of 90 degrees, ln of zero, sqrt of a negative number and an overflowing exp.